When the complete-file listing runs, sets that announce a total of zero or fewer parts are treated as complete and handed on for download, even though there is nothing to fetch. Also, each summary line ends up in the log twice. Such sets should never count as complete, and each summary line should appear in the log exactly once.

In list_complete_files, completeness is computed as set.total <= 0 || count == set.total. Any set whose total is zero or negative therefore counts as complete and goes on to build_download_entry, although no part number can fall in the range 1..total. I want such a set to never be complete, so the condition becomes total >= 1 and count equal to total. With message_level below 2, such sets then print nothing. At level 2 or above they still print, but as not complete.

The second problem is that each "parts found" line is written to log_file directly and, when trimming is off and the size limit is not hit, also appended to summary. The summary probably reaches the log later through the run's own append, which would explain the doubled lines. I still need to confirm that append path. I only write directly to the log when the line does not go into the summary: when trimming is on, or when the size limit would be hit. A test should check that a set with total 0 yields no download entry, that a full set with total ≥ 1 still does, and that each line appears in the log exactly once in both the trimming and the limit-overflow cases.